Staff running the interpretation (CRT) task from its form are missing several things, and this file's tests should require them. The trial lines a run writes should go whole into the interpretation table of the analysis, not the general assessment table. Pressing Space during a run should pause it behind a "Press Okay to Contuine" prompt, and presses should count only after Okay. Staff should get two sentence-table pages: one read-only, one editable. A typed SQL query should show its rows and a status. Participants must still see none of these pages.

The form test today checks something I no longer want. In the answer-dependent run, it reads the analysis core's Assess text and checks that every stored line appears there. The comment explains why: the analysis routes a line by a long ninth field, and this task puts the definition's name there. That is the wrong home for CRT lines. They belong in the Interp table. The engine test beside this one now routes the lines of CRT, CRTSPACT and CRTSPPLC to Kind::Interp through routeLine. So the form test should agree end to end, and it should be stricter. The Interp text's line count must equal the number of stored lines. Each line must appear followed by "\r\n", so I know it landed whole. No line may appear in the Assess text. Checking only that the lines are contained somewhere would still pass if they were duplicated into both tables.

The pause on Space needs its own test, and I want it to cover both answers to the prompt. The prompt text is "Press Okay to Contuine", spelling included, because that is the text the form is meant to show. I run the cases in a loop. With cancel, relatedbutton stays hidden, and a left press on it records no trial line. I check that explicitly, because a hidden button that still took a press would be exactly the bug. With ok, the button comes back. After the loop, one press gives exactly one trial line. That shows the paused press was really dropped and not queued.

On the staff pages, buildStaffPages is gaining two DBGrid pages: allsentPage, which is read-only, and sentPage, which can be edited. showStaffPages binds both grids to DataSource5 only while the pages are visible. So the participant check has to cover all four pages in one loop. It also asserts that allsentGrid has no rows before staff sign in. That pins down the rule that a run reading the table does not drive the grids. After the staff password, both grids should show the two sentences.

To test editing, I find the AMBIG column by its header name, not by a fixed index. I check that the read-only grid reports the cell as not editable. Then I set the cell through sentGrid's model and expect the new text to show up through allsentGrid's model. That shows both grids follow one table.

The query page gains a result grid, sqlresultGrid, and a status label, sqlstatusL. The existing test ran exesqlbtnClick and expected ABSTable5 to be empty afterward, without setting the query itself. I want the statements written out plainly. First, "SELECT ID, AMBIG FROM CRT ORDER BY ID" should fill two rows and two columns, with the AMBIG header, 501 in the first cell, and the staff-edited sentence in the second row. The status should read "2 row(s)". Then "DELETE FROM CRT" should empty ABSTable5 and report "2 row(s) changed". The bound grid should also drop to zero rows, because a stale grid after a typed change would mislead staff. The drop-table refusal for an injected table name stays as it is.

The test file needs data/dbcontrols.h for the grid type. The multi-statement behaviour of runQuery, its row cap, stopping at an error, and the bound-id lookup of recordings are covered in the game-file tests, so here I only need the form-level outcome.